The preview strip takes a loose list of byte values, an optional cell to scroll to and an optional parallel list of labels. Every caller has to build all three and keep them in step, and the strip cannot know what each cell stands for beyond a string handed to it. It should be given the sign's recording plan as a whole, show its bytes and work out from the plan what the cell under the pointer is. Scrolling a cell into view should be a separate request, so that moving the caret does not redraw the strip.

Today VistaPrevia stores a QList<int> of bytes and a QStringList of labels. Its mostrar takes both, plus a `desde` cell. When `desde` is zero or more, mostrar also calls ensureVisible around that cell. The inner Lienzo keeps its own reference to m_datos beside the reference to the view, and paints from that list. etiqueta maps x to a cell and indexes m_etiquetas with a bounds check. So one call does three things: it sets the data, sets the labels and scrolls. In the form, actualizarVistaPrevia is wired to the caret signal as well as to the separation and spacing changes. A caret move therefore probably rebuilds everything just to scroll.

I want the view to hold a sign::Plan. It carries the bytes and the units that describe each cell, so the labels come from the plan and not from a separate list that can drift out of step. mostrar takes only the plan, stores it, sizes the canvas from datos().size() and repaints. A new verCelda does the scrolling on its own. It uses m_lienzo->height() / 2 for the vertical target, because the size computed in mostrar is no longer at hand there. datos() now returns m_plan.bytes, a QByteArray, and Lienzo reads m_vista.datos() directly, so its separate m_datos reference goes away. One thing needs a look: pintarCartel takes a QList<int> now, so its signature, or an overload in DibujoCartel, has to take the byte array. The constructor's initial mostrar({}) becomes mostrar(sign::Plan{}), which keeps the call unambiguous.

Building a label should not live in a widget. The helper etiquetaCelda in message/core/Vista takes the plan and the cell. It returns an empty string for a cell outside any unit, so the old bounds check there is no longer needed. etiqueta still turns a negative or margin x into cell -1 and passes it on. The helper has to treat that as "no unit" through unidadDeCelda; I should confirm that it does.

Callers change too. The form connects the caret signal to a slot that only scrolls, probably through celdaDelCaret and verCelda, and the other changes to a slot that rebuilds the view. Tests should check several things: an empty plan gives an empty strip; etiqueta is empty left of the margin and past the last cell; a character's columns and its separation cells get the right labels; and verCelda scrolls without changing the contents.